In the table-driven tests, the field that holds the expected result of openedScreen() is named `seam`. That name says nothing about what the field holds, so readers have to puzzle over it. It should get a name that plainly means "the screen that opened", the same in each test.

In the Theft test OutcomesWithSensesZeroAndDifficultyHeldAt255, each Case carries the inputs (senses, agility, thief, strength) and three expected results. One of them is a const char* called `seam`, which is compared against openedScreen() after clickAt. The name is unclear and doesn't match the call it checks. The WorldCommands test ScreensGetTheirBracketedName uses the same `seam` field for the same purpose. I'm renaming it to `opened` in both places so the pairing with openedScreen() is obvious and the two suites read the same way.

This is only a rename. The field's type, position and the initializer values stay the same, so the aggregate initialization in the cases arrays doesn't need touching. The only other use is the EXPECT_EQ line in each loop. No behaviour changes, and the existing assertions already pin down what matters. I still need to grep for any other test that declares a `seam` field.